Result tables are passed around today as tab-joined strings: one string per row, with cells separated by tabs and amounts already formatted as text. Any consumer that needs the values has to split the text and parse it back. The Excel export, for example, re-parses grouped numbers and fails with a type-mismatch error on any cell it cannot read. Tables should instead travel as rows of typed cells, so numbers stay numbers from the place that computes them to the place that shows or exports them. The print-table tests need to express their inputs that way.

PrintTextTable is currently fed a list of strings, each row a tab-joined line such as "Year\tAmount\tEvent". A line with no tabs, like "zzz", counts as a break. An empty string serves both as the trailing row and as the "no heading" marker in the headless case. The other consumers work the same way: FillGridFromRows takes strings and splits them with SplitCells, and the exporter has its own SplitPieces and WholeNumber parsing. The root problem is that the table is serialised to text too early. Structured values are flattened into tab-separated strings and then recovered by several hand-written splitters that must agree on edge cases such as trailing tabs and leading empty cells.

The fix is to make the table a ResultTable, a vector of TableRow, where each row is a vector of typed cells. The producers and the printing, grid and export code then take that type. This test file only needs its inputs translated. I could have written every literal as a vector of TextCell calls, but the heading test has six rows and it would become hard to read. Instead I am adding a small local helper, Rows. It takes a nested initializer list of C strings and wraps each string in a TextCell, so the tests still read like the tables they describe. The other test file gets a similar Texts helper for single rows.

The edge cases have to map over faithfully. The break row "zzz" becomes a single-cell row. The empty string becomes an empty row, {}. I need to keep both the trailing empty row in the heading test and the leading empty row in the headless test. The expected header flags (true, false, false, true, false, false) and the single non-header row in the headless table should stay exactly as they are. Whatever PrintTextTable did with text rows, it should now do the same with typed rows of the same shape.

The seven-column case keeps its two seven-cell rows. It must still return false, leave the document without blocks, and report the same "Missing format string to print 7 grid columns" message. The ColumnFormatsByColumnCount test deals only with column counts, so it probably needs no change.